The per-thread report of the sequence timing tool labels only "main" in TRB mode and calls every other thread "thread N". That makes the TRB numbers hard to read next to the QX ones. The engine's worker and logging threads should be named in TRB mode too. The header comment should also say that one of the QX receive thread's per-frame wake-ups comes from the simulated port, not the host, so the counts are not misread.

The per-thread loop names threads by their start order. For QX, the first five come from kQxNames: main, the library's NUV receive and processing threads, then worker and logging. For TRB, only index 0 gets a name ("main"), and the rest fall back to "thread " plus the index. In TRB mode there is no library Open, so after main the engine presumably starts just its worker and logging threads, in that order. I'll add a three-entry kTrbNames table next to kQxNames and use it when !qx && index < 3. I prefer that to two more special-case branches because it mirrors the QX path. The bound has to match the table size so a fourth thread, if one exists, still gets the generic "thread 3" label. The ordering assumption is worth confirming against the engine's startup before trusting the labels.

The header comment also needs a correction. The simulated port's read loop wakes its reader once when the adapter queues an answer, so it knows when the bytes arrive; a real driver would not do that. So one of the QX receive thread's wake-ups per frame is an artifact of the simulator, and the comment should say so. To check the change, a TRB run should print "main", "worker" and "logging" rows, and a QX run should print the same names as before.